The package manifest.json we write from a release's packageManifest is produced by nlohmann's dump, and its number output is not what we want. For example, 1000.0 comes out in a long or odd form rather than as short text that reads back to the same value. The ask: keep 64-bit integers exactly as they were read, and write every other number as the shortest text that round-trips to the same double, with a bare exponent ("1e-7", "1e3"). Everything else about the pretty output should stay as it is today.

Today to_pretty_text just calls dump(2, ' ', false, replace) on the ordered_json, so every number goes through nlohmann's own formatting. We already have json::PrettyWriter, which must match dump(2) byte for byte (its test checks this), and it handles invalid UTF-8 the same way dump with replace does. So the plan is to walk the value recursively and drive the writer: objects keep their insertion order, arrays go element by element, and strings, booleans, signed and unsigned integers, floats and null each go to their own writer call. The writer needs int64, double, bool and null overloads; only uint64 and strings exist so far. Post-processing dump's text instead would mean re-parsing numbers inside already-escaped output, which is fragile.

For doubles I take whichever of std::to_chars fixed and scientific is shorter, preferring fixed on a tie. In the scientific form I drop the exponent's sign when it is '+' and strip its leading zeros. Non-finite values become null. Tests should pin down -0, INT64_MIN, UINT64_MAX, 1e23, the smallest subnormal and the largest double, 1000.0 coming out as "1e3", and that each written value reads back as the same bits.